This file keeps its own private rule for deciding when a Firebird error means a lock or update conflict. It checks a fixed set of error codes, and that rule can drift from how the rest of the database layer classifies the same errors. The probe for in-progress commitments and the cleanup step should use the one shared classification, so conflict handling stays consistent across the project.

Right now a local helper, esConflicto, returns true when an fb::Error carries kDeadlock, kConflictoBloqueo, kConflictoActualizacion or kTransaccionConcurrente. enCurso uses it to treat a failing probe query as "still in progress". limpia uses it to swallow conflicts during a cleanup step and rethrow anything else. I want both callers to use the fb layer's shared predicate, fb::esBloqueo, and to delete the local copy. That way a change to what counts as a lock conflict only has to be made in one place. The std::utility include also goes, since nothing in this file still seems to need it.

Before switching, I need to confirm that fb::esBloqueo exists and covers the same four codes. If it is broader or narrower, enCurso could start reporting different commitments as busy, and limpia could begin hiding or rethrowing errors it handled differently before. A test should raise each of those codes in the probe and check that enCurso returns true. It should also check that a non-conflict error still propagates out of limpia.